Two picker test suites, the picker room tests and the picker controls tests, each hold their own copy of the same case description and the same logic for opening a window so a test can act on it. That logic covers the menu item, a build step opened from the build screen as a modal, and modal or plain windows. The copies differ only in the trace text. Keeping them in step by hand invites drift. They should share one definition, so a fix to how windows are reached reaches both suites, and the room tests still report the screen size in their trace.

Today PickerRoomTest and PickerControlsTest both derive from ShellTest, and each defines a struct with the fields menu, step, window, modal, button and index, plus an inWindow helper. The helper works in three ways. For a build step it triggers the menu, finds Build2, and clicks the step button inside whileModal. It then picks Option1, runs the callback, closes the modal and hides the build screen. For a modal case it triggers the menu inside whileModal. Otherwise it triggers the menu, looks up the shown window and falls back to Build2 for "build2". It runs the callback and then hides the window. The two bodies match, except that the room suite's SCOPED_TRACE adds " at " plus screenSize().

I'll move the struct and the helper into a shared header, picker_windows.h, with a PickerWindowCase struct and a PickerWindowTest fixture that sits on ShellTest. Both suites will derive from the fixture. The shared inWindow takes an extra suffix string for the trace. A virtual hook or a template would be heavier than one string parameter. The room suite keeps a thin inWindow that passes " at " + screenSize(), and the controls suite calls the shared one directly. Local aliases, PartCase and Case, keep the existing case tables compiling unchanged. The SetUp and TearDown overrides still call ShellTest::SetUp and ShellTest::TearDown by name. That only works if PickerWindowTest adds no setup of its own, so I must keep the fixture free of SetUp and TearDown, or else change those calls.

The header must bring in what the helper uses, such as whileModal, closeModal, named, shownWindow and Build2, because the include of shell_fixture.h leaves these files. The build file needs the new header wherever it lists test sources. No behaviour should change, so the existing tests are the check. They should pass with the same traces, and the room suite should still show the screen size.